The program's artwork can only be read in one language. Every picture that carries words, such as captioned tiles and buttons, shows Greek text, even when the interface runs in English. English users should see those pictures with English captions. Each English picture must match its Greek counterpart in everything but the words: same size, same transparency, a single frame. Pictures without words should stay shared between languages, so that both languages read the same stored bytes. This matters for a consistent English interface and for keeping the resource set small.

Right now the artwork tests read stored pictures through a `Stored(type, id)` helper that calls `kavrin::resources::find(type, id)`, and `Decode(id)` builds on it. Neither takes a language, so the tests can only check the single Greek set. Now that resource lookup is becoming language-aware, these helpers need an optional language argument. It defaults to `TLanguage::Greek` so the existing tests keep their meaning unchanged. Both helpers pass the argument on to `find`.

For coverage I want a test that pins down exactly which GIFs have an English variant. Those are 187, 188, 277, 278, 280 and the range 202 through 245, sorted and compared against `ownIds("GIF", TLanguage::English)`. That way a forgotten caption or a stray extra picture shows up. For each of those ids I decode both languages and check four things about the English version. It has exactly one frame. Its first frame has the same size as the Greek first frame. It agrees with the Greek frame on whether any pixel is transparent. Its image is not equal to the Greek one, since the words differ.

Using `greek.frames.at(0)` guards against a missing Greek frame without crashing the test. I also need `<algorithm>` for `std::sort`. Finally, the fallback needs to be pinned. A picture without words, GIF 194, and a bitmap, BMP 181, must return the same bytes for English as for Greek. This shows that English lookup falls back to the shared data instead of coming back empty. Whether the single-frame claim holds for every captioned id depends on what the art generator writes, so that needs checking if any of them are animated in Greek.